The GBK codec fuzzer only checks that bytes survive a round trip through UTF-8. It never checks that the direct GBK-to-UTF-8 path yields the same text as decoding to text first. It also never checks that a file decoded in two pieces, cut at a safe boundary, matches decoding it whole. The editor is about to read GBK files piecemeal straight into UTF-8, so both properties need fuzz coverage.

Until now toUtf8 went through UTF-16, so it could not disagree with decode(). The fuzzer only asserted that fromUtf8(toUtf8(bytes)) returns the bytes. That changes now: toUtf8 becomes its own iconv path to UTF-8. It shares the decoding loop with decode(), but its escape characters are written as UTF-8. A mistake in writing the escapes, or in the iconv state reset after an error, could give text that differs from text.toUtf8() and still round-trip. So I keep the round-trip check and also compare toUtf8(bytes) against text.toUtf8(), where text is the decoded string.

The pointer-and-size overload exists so a file can be read piece by piece, with wholeCharacters() picking cut points after a byte below 0x40. I cut at wholeCharacters(data, size/2) and decode both halves into separate buffers. Then I require that the two halves joined together equal the whole-file UTF-8. The edge cases this should catch include an empty input and no cut point (cut 0), stray bytes and a lead byte at the end. The fuzzer's header comment needs updating to say what it now promises.